There is no way to get an earlier version of the scenery file back from inside the program. When a change turns out wrong, people have to dig through old copies by hand. A Tools > Earlier Versions entry should list what is available and restore one, but only while a file is open. Also, when the remembered scenery file is gone at start-up, the program should find the simulator's file itself and tell the user in the status bar where it found it.

FrmConfig already keeps one non-modal report window in `report_` for Check Areas. Its menu items are enabled together in `UpdateHistoryItems`, gated on `viewing`. I'll follow the same shape for the new window. A `MnuVersions` action and its `MnuVersions_Click` slot open a single `FrmVersions` held in `versions_`. `RestoreVersion` takes the chosen text and puts it back into the open document. The menu item gets `setEnabled(viewing)` next to Move To, so it is off when no file is open. Whether a restore should go through the undo history, so it can be taken back, still needs a look at how the document applies whole-file text. Probably it should.

For the start-up fallback, `LocateSimulatorFiles(HostLocateSources())` searches the host registry or Wine prefixes. Calling that directly from the window would make start-up untestable and machine-dependent. So I'll hold it in a `std::function` member, `locate_`, with that call as the default, and let tests swap it through `SetSimulatorLocator`. That needs `<functional>` and the `simulator_locate.h` include in this header. Whatever the start-up learns about where the file came from goes into `foundMessage_`. It can then be shown in the status bar's second field through the existing setter.

Tests should stub the locator. With no results, start-up behaves as it does when nothing is remembered. With one result, that file opens and the status bar names where it was found. With several, the choice is deterministic. The versions item should be disabled before a file is open and enabled after. Restoring a chosen version should replace the table contents.